Saving an attempt on a very large exam is slow and memory-hungry. Each save encodes the whole exam into a fresh text of tens of megabytes, and that text is built on the UI side of the work. Saves should reuse memory where they can and keep the heavy encoding off the UI thread. A copy of an earlier text still held elsewhere, for example by a pending write, must never change.

Today `start` bumps `m_generation`, calls `UlkHandle::jsonEncodeULK(exam)` and drops the resulting text into `examHistory.full_exam_str`, unless the generation has moved on. Every save does the same through its own encode, so each one allocates and faults in a brand-new multi-megabyte QString. I want one `encodeAttempt` that `start`, saves and the benchmark all share. It runs `UlkHandle::encodeExam` on a worker, widens the Base64 bytes into a spare buffer with a Latin-1 decoder, and swaps the result into the record on this object's thread. The text it replaces becomes `m_spareText` for the next encoding. `m_encoding` then holds a `QFuture<Result<QString>>`, and `init` clears the spare.

The danger is that implicit sharing makes the "spare" text someone else's as well. If a caller or a queued write kept a copy, writing into its data would silently change that copy. So inside the task I check `isDetached()` and fall back to a new string if the buffer is shared.

The test should alternate the marked flag across several encodings while holding one earlier text. It then decodes both the held text and the current text, and checks that the held one still says unmarked and the current one follows the latest encoding. It also checks that each future's value equals the record.